The warning triangle beside the dock hint in Settings is drawn in a fixed orange, whatever the colour scheme. Status symbols should follow the theme's scheme-aware shades so they keep enough contrast against the background in both light and dark mode.

In SettingsSheet::buildDock the hint row creates its exclamationmark.triangle.fill symbol with Theme::orange. That is one fixed colour for both schemes, so whether the icon stays legible on a light or a dark ground is left to chance. The theme already gives each scheme its own roles, so the icon should take the warning-symbol role through Theme::role(&Theme::Roles::warningSymbol) and not a raw palette constant. I am not picking a darker orange by hand here, because that would only fix one scheme.

The same substitution is going through the other sheets at once. Onboarding, the Doctor output and the agent detail sheet change their warning, working and caution symbols the same way, so all status icons share one source. This site only needs the colour argument to SymbolView::forFont changed. The contrast test over Theme::roles, which already loops over both schemes, is being extended to set the application look to each scheme in turn, and it should confirm that the warning-symbol role reaches the icon threshold against the grounds it sits on.